When a song sends MIDI clock out through JACK, its notes are placed wherever the server's clock says, not on the clock's own frame line. A receiver syncing to that clock therefore hears notes drift off their clock ticks. While the clock runs, each note should land on its clock's frame, within a frame.

Today ShortMsgAt keeps only system messages (status 0xF0 and up) on the line: clock, Start, Stop and song position. Notes go wherever the server's clock places them, unless the song follows the transport. The test accepts this loosely. It checks only the first note against clock 96, and only within kMappingSlack. A receiver locked to our clock still sees notes land off the ticks. I'll track whether the clock is running. A Start or Continue turns it on, and a Stop turns it off after the Stop itself is placed. While it runs, every message takes the line. I could force keepToTransport_ instead, but that flag means following the transport, which is a different thing. With no clock running, notes should still fall back to the server's placement.

The test should pin both notes: tick 480 on clock 96's frame and tick 540 on clock 108's, each within 1 frame, with the note index in the failure message. Query and NoteCycle also probably need a look. The position only means something in a rolling period, because after a relocate the server's frames move on while the transport's position stays put.